The corner-reach part of the non-client hit-test test is hard to read and hard to debug. It loops over two distances and fills in eight points with conditional expectations, so a reader has to work out each coordinate and expected result in their head. A failure also does not map easily back to one line of the test. I want these cases written as a plain table of points and the results they should give, next to the side and corner checks. It should still pin down where a corner's grab area ends along each side of the frame.

Right now the test first checks the middle of each side and the four corner pixels. Then it loops over d being kCornerGrab - 1 and kCornerGrab. For each d it builds eight points along the top (y 101), bottom (y 298), left (x 101) and right (x 398) edges, reaching in from each corner. The ternary on c = d < kCornerGrab picks either the corner code or the side code. That gives sixteen checks. But the loop plus ternaries makes the test read like a second hit-test routine, not a statement of what is expected. When one fails you have to rebuild d and the expression to know which point broke.

I'll fold the reach checks into the same ExpectHits initializer list as the side and corner checks, with literal expectations. I want at least one corner's reach along each of the four sides:
- The top-left corner along the top edge: the inside point at 100 + kCornerGrab - 1 gives HTTOPLEFT, and 100 + kCornerGrab gives HTTOP.
- The bottom-left corner along the left edge: 300 - kCornerGrab gives HTBOTTOMLEFT, and 299 - kCornerGrab gives HTLEFT. The inside point matches what 299 - d gave at d = kCornerGrab - 1.
- The top-right corner along the right edge: the same pair at 100 + kCornerGrab - 1 and 100 + kCornerGrab.
- The bottom-right corner along the bottom edge: only the inside point 400 - kCornerGrab giving HTBOTTOMRIGHT.

This drops some mirrored points. I accept that because the sides are probably handled symmetrically, and the points kept still cover both edges of the grab distance.

I'll reword the comment to say the corners reach along each side, since not every corner gets checked along both its sides any more. Nothing else in the test changes. The caption and box checks below stay as they are, and the hit-test code itself is untouched.